When the lucky-numbers draw ("chance") gets its bounds in reverse order, for example options 6,40,10, the heading line describes the bounds wrongly. The heading should name the range that is actually drawn, lowest to highest ("from 10 to 40"), so that users are not misled about the numbers they receive.

The `chance` subcommand takes three options: a count, then two bounds. Judging by the existing case "10,1,10", which prints "from 1 to 10", the command probably treats the pair as a range whatever the order. The heading seems to be built from the raw option values, though, not from the normalised range. With 6,40,10 it would then show the bounds in the wrong order, or mislabel them, even though the draw itself probably uses 10 to 40. My guess is that the fix is to build the description from the min and max the draw really uses. Keeping the user's order in the message would preserve the mismatch.

I still need to check whether the JSON "description" field uses the same text, and whether the French text does too, and fix them together. The test should run with the bounds deliberately given high-then-low, using seed 99 and English. It should compare only the first line, "Your 6 lucky numbers from 10 to 40", so that it does not depend on which numbers get drawn.